The engine's locking rules are written only as comments: which lock guards the window, the timer id, the BGM and effect channels, the listener and the effect cache. Nothing checks them, so a new call path can touch guarded data without its lock and nobody notices. I want these rules stated so clang's thread-safety analysis can check them, and this file has to pass that analysis. Where its locking is deliberately something the analysis cannot follow, the code should say so and why. Where it is simply missing a lock, the lock should be taken. Behaviour for callers must not change.

Once the engine state marks window and timerId as guarded by lifeLock, the channel arrays and listener as guarded by bgmLock and effectLock, and the cache functions as requiring effectLock, this file shows four patterns the analysis will reject. IInit calls EffectCache_Forget and IRelease calls EffectCache_Free holding only lifeLock. IReInit reads g_engine.window inside an EngineCall without lifeLock. IRelease leaves bgmLock once for each hold the calling thread has, a count only known at run time. IEnter takes bgmLock and returns still holding it, and ILeave releases it.

The cache calls are the easy case. In both places calls are either refused or drained, and no tick runs, so taking effectLock around them costs nothing. It makes the rule hold literally instead of relying on an argument. I take effectLock inside lifeLock. I still need to check that nothing takes lifeLock while holding effectLock, so the lock order stays one-way.

The window read is different. Taking lifeLock in IReInit would be wrong. IRelease probably holds lifeLock while it waits in WaitForCallsInside, so an admitted call that blocks on lifeLock would hang the release. Making the field atomic would go against the GUARDED_BY the state now gives it. What makes the read correct is the admission protocol: IInit sets the window before calls are admitted, and IRelease clears it only after none are inside. So I put that read in a small accessor, AdmittedWindow, excluded from analysis, with a comment giving that argument, and only admitted calls use it.

The BGM hold ending in IRelease moves into its own function, EndCallersBgmHolds, excluded from analysis. The analysis cannot model releasing a re-entrant lock a counted number of times. Keeping the exclusion on this small helper, not on the whole of IRelease, means the rest of IRelease is still checked: the timer id, the window write, and now the cache lock. IEnter and ILeave are excluded as a whole, with a comment: a hold that spans two exported calls is the contract, not a mistake. The critical section primitives themselves become an annotated capability, and their bodies are excluded too.

A test should pin down that the analysis script builds this file cleanly. It should also pin down what callers see. Repeated IInit and IRelease cycles still bind and free the cache. A thread that calls IEnter, possibly twice, and then IRelease does not deadlock and leaves bgmLock free. IReInit on a running engine still passes the bound window to SetCooperativeLevel, and before IInit it does nothing.